The group-and-element administration window, like the other secondary windows, holds a reference to the whole main window class and reaches straight into its public fields. That ties every window to the main form. These windows should depend only on a narrow interface that offers just what they need, so they no longer have to include the main form's header.

Today Tboksform takes a Tmainform& and stores it in m_hub. The constructor reads hub.opts and hub.grupper directly, and lavRedigerside hands m_hub.elementer to the Afkrydsning model. SkiftGruppe and MoveProgram take Grupper from that same field. The source file includes main.h just for this. I will switch the forward declaration, the constructor and the member to Hub. The field reads become accessors: indstillinger() for options, grupperne() for groups, elementmodel() for the model. Calls such as gemAktivGruppe, LoadProgramBoks and visOmProgrammet keep their names, so Hub has to declare them. I could have left the type as Tmainform and only tidied the access, but that would keep the dependency on the main form, which is the part I want gone.

TwaForm, Tegenskabsform, Turlform, Tinfoform and Topenfilform move to Hub the same way. TwaForm needs the main window's geometry and screen, so it goes through hovedvindue(). Grupper.h now has to be included explicitly. A test should check that the active group is still marked when it exists in gruppeliste and its file exists. It should also check that moving an element still saves the group and reloads the list.